When a shooter dies while its projectile is still in flight, the hit it lands is treated as if it had no attacker. The victim's owner gets no under-attack alert, the scripted "unit attacked" event never fires, followers are not roused, and the attacker's position is neither scanned into the owner's sight nor revealed locally. The hit was real, so the player should be told about it and see where it came from, just as for a living shooter. Nobody should strike back at the dead shooter, and the kill should still count for its player.

Right now `CUnit::ApplyHitFrom` runs the attacker through `IsActiveAttacker` at the start and keeps `activeAttacker`, which is null when the shooter is no longer alive or is dying. Every later use reads that filtered pointer: the retaliation call to `onAttacked` (including the check for a tower standing under the attacker), `AlertUnitAttacked` on the owning player, the one-shot `OnUnitAttacked` script event, the follower alert once the `FollowerAlertPause` has passed, and the sight scan and local reveal through `AddRevealArea`. So a shooter that dies mid-flight silences the whole reaction, not just the counter-attack.

The filter was meant to stop the victim from retaliating against a corpse, but it is applied to everything. Reporting and revealing a hit does not depend on whether the shooter still lives. I want the rest of the function to take `attackerUnit` as given. The only checks left are the null check and, for anything that needs a position, `StandsOnMap`. I also considered keeping the filter around only the `onAttacked` call. The tower branch needs the attacker's map position in that same block, though, and the retaliation rule already belongs with each type's `onAttacked`. I believe those handlers already ignore an attacker that no longer lives, but I still need to check every override before I rely on that. The comment in the function will state that assumption. `IsActiveAttacker` itself stays; its header comment changes so it no longer claims to gate alerts and following, since it probably still serves other callers deciding whom to strike back at or run from.

Edge cases: a shooter taken out of the world probably no longer passes `StandsOnMap`. In that case the tower lookup, the sight scan and the reveal are skipped on their own, while the alert and the follower wake-up still go out. The script event still fires only when `attackEventArmed` is set, `specialId` is non-zero and the victim is alive, so a victim killed by the hit does not fire it. Followers get `AlertToAttacker` with a dead unit. I should check that this path also ignores a dead target, or the followers could latch onto a corpse. The pointer has to stay valid for the whole call; a unit removed but not yet freed should be fine, but I should confirm that dead shooters are not released while their projectiles still fly.

Other code that reads the old comment on `IsActiveAttacker` as "no alerts for dead shooters" needs a look too. Nothing else in this function changes, including the network branch after the reveal.

The existing damage test covers this. After the enemy is removed from the world and `victim->attackedBy` is cleared, the test clock advances by 60000 so the earlier hit does not suppress the alert. A new hit from the dead enemy must leave `attackedBy` empty, so there is no retaliation. The world's markers must grow by exactly three, which pins down that the dead-shooter hit is reported again. Player 1's `STAT_UNITS_KILLED` must still be 1. The old assertion that `attacker` and `targetUnit` stay null goes away in favour of the marker count.